A back test modifies the sheet, and so does loading a tip file, but neither run is recorded as a sheet change the way other operations probably are. So undo and the modified state can get out of step. Both should be registered as sheet changes, and a back test stopped partway should be marked as interrupted.

BitBtn9Click resets the result, takes a ListBoxGuard and an AnalysisScope, and then walks backward from DateTimePicker1.date until it reaches the previous day. On each pass it checks analysisStopRequested. If a stop is requested it sets result.stopped, notes the stop and returns Ok. Nothing in this flow tells the sheet-change tracking that a back test ran. The same gap exists in SpeedButton16Click, which loads tips through Textladen.

I'll declare a SheetChange with SheetAction::BackTest alongside the other RAII guards, so it covers every exit path. The interrupted return is different from a normal finish, so before returning I call change.interrupted() to say the sheet was left partly processed. Putting scope objects at the start, as is already done for the list box and the analysis, fits better than adding calls at each return. The tip loader gets a const SheetChange with SheetAction::LoadTips. Tests should check that a completed back test, a stopped back test and a tip load each record one change with the right action, and that only the stopped run is flagged as interrupted.